Opening a large library is slow because the open waits for the whole integrity check of the existing file before anything can be read. The library should be readable while the check is still running, so the app can start showing data sooner. Nothing may be written to the file, not even the changes that opening normally makes, until the check has found it sound. A damaged or foreign file must stay byte-for-byte untouched, with no new files created beside it.

Today `PersistentStore::open` runs `inspectExistingFile`, which waits on the integrity check started ahead (or a quick check) before it reads the metadata. Only then does it switch the log to WAL and prepare the folded columns. The whole open blocks on that check. I want a second entry point that opens an existing file for reading while the check runs and defers everything that writes. So I split the metadata read out of the inspection and let a `whole` flag skip the wait. I gather the WAL pragma and the folded-column preparation into one `prepareForWriting`. The pending check and its verdict are kept under their own `openingMutex_`. `finishOpening()` waits once, records a refusal or runs the deferred preparation, and afterwards answers at once. I considered having every reader wait on the check, but that would bring back the delay the change exists to remove. Only writes go through `mayWrite`, which calls `finishOpening()` at the top of `write` and `inBatch`, before the write lock is taken.

Edge cases: with no running check, or with no file on disk, the new open falls back to plain `open` with CreateIfMissing. A refused file must keep its journal mode, so no -wal or -shm files appear beside it. The engine needs to call `finishOpening()` in `initDataBase`, and on a refusal it must drop the store and the default context. The refusal test should read the file, attempt a save that has to fail, and compare both the bytes and the directory listing.